The wizard's block trial and `blockwright try` are meant to share one Wine prefix, so a prefix set up once serves both. They can resolve it to different folders, for example when XDG_CACHE_HOME is empty or relative. Both should always agree on the same folder.

ProgramTrialSetting builds the wizard's Wine prefix from QStandardPaths::GenericCacheLocation plus "/blockwright/wine", and only off Windows. The command line has its own WinePrefix helper. That helper uses XDG_CACHE_HOME only when it starts with '/'. Otherwise it falls back to HOME's .cache, and without HOME to a folder under the temp directory. Qt's cache lookup follows its own rules, which probably differ from these in edge cases such as an empty or relative XDG_CACHE_HOME. So the two paths can diverge, and the user ends up configuring Wine twice.

Rather than teaching the wizard to copy the command line's logic, I'll move that helper into trial_tools as TrialWinePrefix and declare it in the header. Both callers then use it, so there is a single definition. It returns empty on Windows, which replaces the RUNNING_ON_WINDOWS guard here. The QStandardPaths include and generation/paths.h go away. A test should set HOME and an empty or relative XDG_CACHE_HOME, then expect ProgramTrialSetting's winePrefix to be HOME's .cache/blockwright/wine.